The wait panel can only be reached through the concrete TWaitPanel class, and the scoped wait-message helper takes that class directly. Features such as the file commands therefore have to know the panel's concrete type to show "please wait" messages. Instead, they should be able to find the wait panel through the window's published-interface mechanism, the way they already find other features, so that they stay decoupled and can be tested on their own.

Today TWaitPanel is a plain QObject that owns ShowWaitMessage and HideWaitMessage. The show nests: a second show replaces the message, and the inner hide brings back the previous one. The RAII helper TWaitMessage, declared in this header, holds a TWaitPanel& and calls show in its constructor. Because of that, any feature that wants a wait message needs the concrete panel. Other features already reach each other through interfaces published on the window context and looked up with TNeed<...>. I want the wait panel to work the same way, so TFileCommands can hold a TNeed<IWaitPanel>.

My plan is to have TWaitPanel also derive from IWaitPanel, which lives in the print interface header, and to mark both methods override. Its constructor publishes *this through ctx.Published(). TWaitMessage moves out of this header, probably next to IWaitPanel, and takes an IWaitPanel& from then on. Its definition stays in the panel's source file with the new parameter type. Every include and caller of TWaitMessage needs a check to make sure it still resolves. The panel must be constructed before anything resolves the need. A test should confirm that a TWaitMessage built on the published interface still shows the message and, when it is destroyed, hides it and restores the outer message.